The decoding core talks to the window through WindowPort, using widget-level calls such as setting status text, a scroll maximum and a busy pointer. The core should only report what happened to a frame or a load, and the window should decide how to show it. That keeps the decoder independent of the UI and easier to test.

FrameRouter holds a WindowPort& and hands it out through events(). The free functions in session, loading and the telemetry decoder take it too. DecodeTelemetryFrame calls SetStatusText with the store-full text and SetScrollMaximum with the new record count, which means the core is directing the window's widgets. I want the router and every core function to depend on an event interface, FrameEvents, instead. The decoder then reports OnStoreFull and OnRecordDecoded(n), and the loader reports OnStatus, OnYield and OnLoadBusy. The cause is that the port's vocabulary is the UI's, not the core's. I'm renaming the whole boundary rather than adding a second interface next to WindowPort so that the core has one dependency, not two.

OnRecordDecoded now fires after the channel values are written, not right after the count increments. A listener therefore sees a complete record. The store-full path still increments FramesNotStored before it reports.

On the Qt side, the form's event adapter has to map these events back onto widgets. Form1::ShowStatus decodes paths with the file-system encoding, and it skips setting the text again when it hasn't changed, because a full store reports every further frame. RecordingPort in the tests has to implement the new interface.

Tests should check three things. A full store reports OnStoreFull and leaves the record count unchanged. A decoded frame reports its record number once. A load reports the path as status and yields before reading a KISS log.